Today a banner's refresh interval comes only from the server's answer or the SDK's own default, and the application has no say. Publishers want to set the interval themselves, and to stop and later resume refreshing, as other current SDKs allow. An interval the application sets should win over the server's. It should be kept within 30 to 120 seconds, and a line should be logged when it is adjusted. Zero should mean no refresh. A negative or non-finite value should be ignored with a log line. A stop should hold until the application resumes.

Right now `answered` arms the next load with the interval from the refresh header, and otherwise with `interval_`. `loadFailed` uses `interval_` when `hasInterval()` is true, and otherwise steps through `kRetryDelays`. Nothing lets the application change either path. I'll keep an optional application interval next to the server's, and make `interval()` return it when it is set. A served answer still records a non-zero header value into `interval_`, but it arms `applicationInterval_.value_or(interval)`. The non-served and failed paths go through `interval()`. `hasInterval()` must count the application interval too, so a failure after the application has spoken uses its interval and not the retry back-off. `restart()` should arm `interval()` as well.

Timing needs care. Between loads, a new interval should count from now, so setting it re-arms at once. During a load, re-arming would start a second refresh on top of the running one, so I'll let the load's own end arm it. To know which case applies, I'll set a flag in `loadBegins` and clear it in `armNextLoad`, since every load end passes through there. For validation, I'll ignore anything not finite or below 0 and log it. A non-zero value gets clamped with `std::clamp` to 30 to 120 s, and the log line gives both the asked and the used seconds via `secondsText`. Zero passes through unclamped, so it keeps its meaning of no refresh.

For stopping, I'll add another pause reason rather than a separate mechanism. `isPaused()` already makes a load that ends while paused leave its next load due, armed in full when the pause ends, and that is exactly the resume behaviour wanted.

A test should cover these cases:
- A low value set after a served "45" logs the clamp and makes the refresh due in 30 s.
- A later server answer doesn't override the application's interval.
- -1 and NaN change nothing.
- 500 becomes 120.
- Setting 60 during a load arms nothing until the load fails, and then arms 60 with no back-off.
- A stopped schedule arms no timer until it is resumed.
- Zero leaves no timer after either a served or a failed load.